The model state is reached through two sets of names. The alias globals such as g_Variables, g_VariableCount and g_Keys are references into g_ModelTables, and names like g_Ticks, g_StartTick, g_Chips, g_ChipCount and g_BreakGraceFrames are used alongside them. Having two names for the same storage makes it hard to see what a function reads or resets, and easy to miss a field when the tables are snapshotted or cleared. All code and tests should reach model state through g_ModelTables alone, with no change in behaviour.

Right now the variable code works through aliases. FindVariable, ApplyVariables, SnapshotVariables, ResetVariablesToDefaults and BindVariable read and write g_Variables and g_VariableCount. The header defines those as constinit references into g_ModelTables. SnapshotVariables also copies g_Ticks into g_StartTick. So the same data goes by two names, and a reader cannot tell from a call site that it all lives in one table. I will delete the header aliases and spell out g_ModelTables.variables, .variableCount, .ticks and .startTick directly. I'd rather do that than keep the aliases and document them, because leaving them lets new code keep using them.

Each rewrite is a plain rename, so the logic must not change. FindVariable still checks only indices below variableCount. The loop in ApplyVariables still runs over the whole fixed-size array, not just the count. BindVariable still checks against kMaxVariables and keeps capping bindingCount at kMaxBindings - 1. I'll leave those as they are, since this work is only about naming. I'll also update the header comment on SnapshotVariables so it names the fields.

Once the aliases are gone, every user breaks until it is updated. That includes the vehicle reset code (ticks, chips, chipCount, breakGraceFrames, the restore after a log load), the model text writer (variables, keys, chips), and the variable tests. Other callers of g_Keys, g_Chips or g_Ticks probably exist too, and the build will find them. The existing tests should pass unchanged apart from the rename. That includes the check that records at or above the count are ignored, the 256th-binding cap, and negated pushes.